When Pobi dies, the level music should fade out once over about a second and end silent but still loaded. It should not cut off and it should not stop. Today the death test only checks that game over is flagged once. Nothing confirms that the death's music handling runs only once. If it reran every frame, the fade would keep restarting and the music would never settle.

The existing DeathIsHandledOnce test kills Pobi, steps, and checks gameOver and that the state is still the same PlayState. It steps three more frames and never looks at sound. If the death handler ran on every step, each call would restart the music fade from the current volume. The death would look correct on the flags, but the music would linger. The sound system is the observable side effect that exposes repeated handling, so I want the test to check it.

Before the kill, I take the game's SoundSystem and assert that music is playing at a positive volume. I also record the current music path. Right after the kill, the music should be fading. The comment I'm adding states one fade of a second. So 30 steps later the volume should sit near half, within 2% of the starting volume, and 31 steps after that the fade should be over with volume at exactly 0. I'm inferring that a step is roughly 1/60 s from that timing, which needs a check against the harness. The music path must be unchanged afterwards, to prove the track was faded rather than stopped. I'm also including the sound_system header.